The scroll-collection source doesn't follow the project's formatting conventions, and neither do some of the editor tests. It has one-line function bodies outside class declarations, single-line `if` statements and `else` chains, hand-aligned ternaries, and statements that run past the column limit. This makes diffs noisy, because any later touch reformats nearby lines. It also means a formatter check over the tree would flag these files. I want the code brought into line with the house style, with no change in behaviour, so that future edits produce only meaningful diffs.

This is a layout-only pass. In the scroll-collection file, several small out-of-class member functions have their whole body on the declaration line. These are `rowCount` on `ScrollableContainer`, and `setVariableItemSize`, `setHorizontal`, `clearVertical`, `setColumnGap` and `setRowGap` on `ScrollableCollection`. The house style probably lets only in-class inline bodies stay on one line, which matches the test helper. There, short overrides such as `devicePortList` stay inline, but the longer `devSelectPad`, `devSetPadFlag` and `previewPadFile` get braced blocks. So each of these collection functions should get its own brace lines. `setGrid` is already in that shape.

`keyPressed` packs several things into single lines. The arrow-key dispatch has four one-line `if` statements calling `scrollBy`. The page-down, page-up, home and end handling is an `if`/`else if` ladder with each body on the condition line, ending in `else return false`. Each body should move to its own indented line. I have to keep the `else if` chain exactly intact so the final `else` still returns false only when no description matched. The delta values must stay as they are: `page`, `-page`, `-container.maxScroll` and `container.maxScroll`. `endKinetic` and `scrollBy (delta)` still run only after a match.

The long conditions need the style's break rule for binary operators. The arrow-key guard tests `plain` and then a parenthesised OR of four key codes. It should break before `&&` so the parenthesised group starts its own continuation line, with the OR break before `||` aligned inside it. In `mouseWheelMove`, the hand-aligned ternary for `step` is rewritten with the assignment broken after `=` and the whole ternary on one continuation line. `rowScrollBarMoved` has a `scrollOffset` assignment that exceeds the column limit, so it gets the same break after `=`. I could keep the manual alignment for readability, but that is exactly what a formatter fights against. Matching the tool's output means the next run is a no-op.

The edge cases here are all semantic. Reformatting must not move a statement into or out of an `if` body. That is the real risk with brace-less single-line `if`s. Each converted `if` keeps exactly one statement and adds no braces, so scoping is unchanged. The ternaries keep the same operand order: `verticalScroll` selects row gap plus item height, otherwise column gap plus item width. The `jmin` clamp against `maxScroll` and the `roundToInt` of the row pitch times `position` are untouched. Casts, signs and the `(int) (-step * delta)` expression stay the same.

Other files need the same treatment, so the tree is consistent. The editor test file has a `RecordingServices` stub, a `popupKind` helper made of one-line `if`/`return` statements, and a table of layout cases crammed onto very long lines. Those cases get split one field per line. The other files changed alongside probably need a look for the same patterns. If the project has a formatter configuration, running it over everything is more reliable than editing by hand.

For testing, nothing new should be needed, because behaviour does not change. The existing suite, including `LaysOutItsPanelsFromTheSize` and any scroll or keyboard tests, should pass unchanged. That pins down that no statement changed scope. The most useful extra guard is a format check in the build that fails when running the formatter would change any file, so the style stays put from here on.